A design window's title does not say which part of the board is being edited. Today Vue2d sets a fixed design title once, at first display, and the frame then shows only the board's name. The title should follow the view, for example "Design: Outline", and change when the user switches component, so that several open windows on one board can be told apart.

Right now Vue2d::OnInitialUpdate sets its own window title from the string table, one time only. CChildFrame::updateTitle writes the document's title plus "[*]" and redraws it when the document's title or board changes. The frame is what users see in the MDI area, and it knows nothing about the component the view is editing. I'd rather not have the view push a whole title itself, since the frame already owns the board name and the modified marker. So CMareluneView gets a virtual caption() that returns an empty string by default, meaning the kind of window already says it all, plus a captionChanged signal.

The frame appends " - " and the caption only when the caption is not empty. It connects to the signal only if qobject_cast finds a CMareluneView, because some frames hold other widgets. Vue2d builds its caption from the component table, using English names marked for translation, and falls back to "Design" when the component is unknown. It emits the signal in selectComponent. The old call to setWindowTitle in OnInitialUpdate goes away. A test should check that the frame's title changes when the component is switched, that the modified marker still shows, and that a view with no caption adds no " - ".